Completing a nick with Tab when a blank already follows the caret leaves two blanks in the line. Completing "ma" in "ma| there" gives "Max:  there", and "hi ma| there" gives "hi Max  there", with the caret before the second blank. The user then has to delete one. When a blank already follows the caret, the completion should use it instead of adding another, and the caret should land after it. When no blank follows, for example before a comma, the blank should still be added. Tab cycling through the matches must keep working as it does now.

Today `completed` builds the inserted text as the current match plus a fixed suffix. The suffix is ": " at the start of the line and " " elsewhere, and the inserted text goes between the start of the word and the old caret, whatever follows. The caret lands at the end of the inserted text. Because the suffix always brings its own blank, a blank already after the caret is doubled. For cycling, the code reuses `m_left.text` and `m_left.caret` and replaces the bytes from `m_wordStart` to that caret. That works only because the caret sits exactly at the end of the earlier insertion.

Once the blank is optional, the caret may sit past a blank that the completion did not insert, and slicing `m_left` at the caret stops being a reliable way to find the old nick. I'd rather remember the two stable pieces when a completion starts: the text before the word (`m_before`) and the text after the caret (`m_after`). Then `completed()` can rebuild the line from scratch for every match. The nick goes after `m_before`. A ":" follows when `m_before` is empty. A blank is added only when `m_after` does not start with one. The caret goes past one blank either way. The fixed ": " suffix becomes a bare ":" mark, and `m_wordStart` and the two parameters of `completed` are no longer needed. The class comment should say where the caret goes and that an existing blank serves.

Some edge cases. Only a space counts as the existing blank, to match "blank" as the word-start rule in the class comment uses it. If two blanks follow, only the first is skipped and the second stays. Text such as ", there" gets a blank added, so "hi ma|, there" becomes "hi Max |, there". At the start of the line, "ma| there" becomes "Max: |there". Cycling compares the line with `m_left` exactly as before, so typing anything still starts a fresh completion.

In the tests, the "what follows the caret stays" case needs text that does not start with a blank, so I'll use ", there". I'll add a case where a blank after the caret is reused, and I'll line the comments up again. The cycling test checks the order, the wrap-around and a fresh start after typing. I'll drop its trailing " now" and use a plain "say le|" line, which keeps that test free of the blank handling. The rebuilt line still keeps what followed the caret, and the new cases cover that.